Listing records with Lantrel writes a trace log, and that log must never hold a password. Today only the plain case is covered: a form with a Password item that the item count takes in. Passwords still reach the trace in three other cases. One is a group-key form whose Password item has no row or column and so lies beyond the counted items. Another is the same data under a file name that says nothing about passwords. The third is a Text item that shows the password field of a member register. In every case the trace should show that field as "***", and the key should stay readable.

Right now the trace test for name records runs Lantrel once, on the Pw form over Pw.dat. It builds the arguments from ListArgs(), putting the form into slots 3 and 6 and the data file into slot 5. It runs the program from Home/vk and then reads Log/Lantrel.log. It checks that the key 0001 is in the log and that neither password word is, and it checks the rendered page. That covers only the case where the Password item falls inside the items the count takes in. It says nothing about the sample's NsData group-key form, whose Password item has neither row nor column.

The masking probably keys off the counted items, the item type or the data file's name. Each of those misses one of the real cases. The NsData Password item lies past the counted items. A copy of ns0012NsData.dat renamed Keys.dat gives no hint from its name. A member register's %pass field shown through a Text item is not a Password item at all. Guessing from the file name or widening the item-type check would each close one gap and leave the others open. I would rather conceal the actual secret values of the record being traced and star them in every trace line until the next record replaces them. The trace log needs a call that takes the current secrets, skips empty ones and replaces each one wherever it appears. Then the record loop hands it the password fields whatever item shows them.

For the test, I'll pull the single run into a helper, TraceOfList(root, form, data). It sets the three argument slots, expects exit code 0 (tagged with form and data), and returns the log text. The existing Pw checks use it unchanged. Then I'll add a Mem.ext form with %id, %nick and %pass as Text items in row 1, columns 1 to 3, and a Members.dat line "0001\tyamada\tsecret-word". Keys.dat is written as a byte copy of ns0012NsData.dat. A small table then drives three runs: NsData over ns0012NsData.dat, NsData over Keys.dat, and Mem over Members.dat.

Each case has to pin down two things. The masked field line must be there, "arData[2]:***" for the NsData cases and "arData[3]:***" for Mem, so the field is traced but starred and not simply dropped. And the plain password, "pw-sakura1" or "secret-word", must not appear anywhere in the trace. One edge needs a look. If Lantrel.log grows across runs instead of being rewritten, the presence check for the Keys.dat case could be met by the earlier NsData run. The absence checks would still hold over the whole log.

The Pw run comes first in the same scratch installation, and its "secret-word" also appears in Members.dat. So the Mem case's absence check would also catch a leak left over from the Pw run if the log accumulates. That is stricter, not looser, so I'm fine with it. A comment above the block should say why each case exists: the uncounted Password item, the neutral file name, and the Text item over a member's password field.